Pages downloaded over USB are sometimes written even though they are not real pictures. A transfer that ends without any data leaves an empty page file and counts as a downloaded page. A transfer whose bytes are not a JPEG (colour) or TIFF (mono) is kept as well. A device that answers without data while it prepares a page is given up after a fixed number of such replies, even when it would have delivered. When a device never sends data, it is polled as fast as it answers. Only real pages of the document's kind should be kept. A slow device should be waited out for a bounded time and polled at a moderate pace.

Today the download loop treats any completed transfer as a page. The existing test for an empty block followed by the last code expects `Download()` to return 1 and a `0000ABCD_2.jpg` of zero bytes. The broken-transfer test has an "empty blocks without end" case: forty replies with code 601 and a data size of 0 after the first 600. That case only fails because the loop probably stops after some fixed count of empty replies. So there are two separate weaknesses. The page is never checked, and the patience for a device preparing a page is measured in replies rather than time.

For the content, I will keep a page only when its first bytes match the document's kind. A colour page must begin with FF D8 FF. A mono page must begin with "II*\0" or "MM\0*". Anything else gets its file removed and is not counted. That covers an empty page, a TIFF in a colour document, a JPEG in a mono document, random bytes, and a page cut off before its signature is complete. The check has to run on the bytes as accumulated, not on the first block. A device can send one byte per block, so a 1-byte block size must still pass for a full JPEG or TIFF. A 3-byte TIFF prefix sent byte by byte must still fail. Checking after the last block, against what was written, is simpler than tracking the signature block by block.

For the waiting, a count of empty replies depends on how fast the device answers, and that says nothing about whether it is stuck. I will drop the count and give up only after a stretch of time with no data. The clock restarts whenever a block carries data. Between empty replies I will pause briefly, so a device that never delivers is not hammered with thousands of GETDATA requests. The limit needs to be adjustable so tests do not wait long. I will read it from `KIVOR_STALL_TIMEOUT_MS` and fall back to a default. `test::ScopedEnv` from the shared support headers lets a test set it for one scope.

In the tests, the empty-page test becomes one that expects 0 pages and an empty folder, while still checking that no block read happens for empty blocks. A table-driven test will cover each format and signature combination across block sizes. For every case it checks both the return value and the folder contents. Kept files are removed between cases so the folder check stays exact. A second test feeds runs of twenty and eighteen empty replies, before and between blocks. It also ends with a last reply that has no data, and it checks that every reply was consumed and the page assembled correctly.

A third test sets the stall limit to 300 ms and uses the fake's `repeatLastReply` so a device endlessly answers 600, 601 or 602 with no data. It expects 0 pages and no file. The escaped GETDATA codes must number more than one, so the loop does wait and retry. They must also number fewer than 60, which proves the polling is paced.

The "empty blocks without end" case in the broken-transfer test no longer describes a failure on its own, so I will remove it. In its place goes a short run of empty replies after which the fake has nothing left to reply. That still exercises giving up with no page file. The test file also needs `<cstdio>` for `std::remove`.